The TIFF test helper DecodeTifNative duplicates, line for line, the shared native-decode loop in the codec test utilities. The only reason is that it also needs the decoded image's description. That should come from the one shared helper, so the loop lives in a single place.

Today DecodeTifNative binds a TifDecoder to an in-memory file and calls Begin. It copies GetImageInfo into the caller's info, then reads every row with ReadLine and appends each line's bytes to rows, stopping at the first failed read. It then calls End and returns whether all reads succeeded. codectest::DecodeNative runs the same loop, but it has no way to give back the ImageInfo. That gap is probably why the TIFF test kept its own copy. Any fix to the loop would have to be made twice.

I'll give DecodeNative an optional ImageInfo pointer, defaulting to nullptr, and fill it right after a successful Begin. Existing callers don't change. DecodeTifNative then becomes a single call. If Begin fails, info stays untouched, as it does now. I assume the shared helper also calls End, and I'll check that it does. Tests should pin down that TIFF round trips still return the same rows and info.